In the CLI test that checks every image is sent in stage order and that plain steps are logged, one continuation line of the expected history string runs past the project's line-length limit. It should be rewrapped to fit, so the file passes formatting checks and stays readable, with no change in behaviour.

The test builds each expected stage line of the history by concatenating "stage file=", the literal file name, the size, the SHA-256 of the sent bytes, and the fixed text " verified=none outcome=sent". That whole chain sits inside an EXPECT_TRUE call within a loop over four images. The final piece, with the sha256 part and the verified/outcome text on one continuation line, is too wide for the column limit the formatter probably enforces. The fix is only a rewrap. I break that continuation after the Sha256Of(sent[i]) term and put " verified=none outcome=sent" on its own line, aligned with the other pieces of the concatenation.

I keep the string exactly the same. Splitting the literal itself, or pulling the expected line out into a local variable, would also make it fit, but moving the break between existing operands is the smallest edit and matches how the earlier pieces are laid out. The text matched by HistoryLineMatches, the streamed diagnostic, and the run-end check all stay as they are. No other code needs to change, and there is nothing new for a test to pin down.